The dialog layout test checks each dialog only at its opening size, capped to a small client area. Dialogs can still be resized down to their minimum, where fields such as the effective torque readout in the torque-over-cycle dialog shrink too narrow to show a number. The test should catch such breakage at the smallest allowed size too.

Right now, for each entry, the test resizes the dialog to its size bounded by SmallClient, settles, runs Problems and fails with the entry name and the problem list. A user can still drag the dialog down to its minimum size, and layouts that look fine at the opening size can collapse there, so this one check misses that case. I already compute needed and report it in the failure message just before, so I can loop over two sizes: the bounded opening size and needed. At each one I resize, settle and run Problems. The failure message now gives the entry name and the width and height, so I can tell which of the two sizes broke.

Checking at needed will probably flag the effective torque field in CDlgEffTorqueOverCycle. It only has a maximum width of 140 and nothing to stop it shrinking. I plan to give it a minimum width from CEditNegativeNumbers::NumberWidth, which means that header has to be included in that dialog's source. Other dialogs may also fail at minimum size, and I need to check them after the first run.